The loading spinner fades in only the first time it is ever drawn. After textures are forgotten and the screens start over, the spinner comes up at full strength with no fade. Each fresh start should fade the spinner in again, just as it does on the very first run.

In `loading_refresh_draw`, a function-local static `t_first` records when the spinner was first drawn, and the fade-in is measured from it. Nothing ever clears that static. `screens_forget_textures` resets `title_texture` to 0, but it cannot reach a local inside another function. So once the process has drawn the spinner once, every later loading screen treats the fade as long finished.

My plan is to move the timestamp to file scope as `spinner_first` next to `title_texture`. `screens_forget_textures` will set it back to -1 along with the texture. `loading_refresh_draw` will set it on first use and copy it into a local `t_first`, so the fade arithmetic below stays as it is. I will keep the -1 sentinel because `clock_ms` time is not negative.

A test should call `screens_forget_textures` and then check that the next draw restarts the fade from that moment.